The stopping-power functions take the projectile as two loose arguments, an atomic number followed by a mass, ahead of the target's atomic number and mass. That is four numbers in a row, an int, a double, an int and a double, and nothing stops a caller from passing the target where the ion belongs, or putting the ion's values in the wrong order. We already have an ion type that carries both values. The ion should be passed as one value to electronic and nuclear stopping, and to everything built on them, so these mistakes cannot compile.

Today ElectronicStopping and NuclearStopping both begin with an ion atomic number z1 and an ion mass m1, and then take the target's z2 and m2 in the same int-then-double shape. LayerStopping keeps iz1_ and rm1_ as separate members and passes them to each call. StoppingTableName also takes the ion as a number and a mass. The tests in this file call both stopping functions with literal pairs such as 18, 39.962 or 1, 1.0, with 7, 14.007 or 14, 28.086 right after them. A transposed pair reads as plausible and still compiles.

The project already has an Ion in common/calc/ion.h, with z and mass fields, and test code already builds ions like kCarbon from a name, a number and a mass. I'll change both signatures to take const Ion& as the first parameter. Inside each function I'll pull z1 (and m1 in the nuclear one) from the ion, so the formulas stay the same. ElectronicStopping will divide by ion.mass directly. I considered a separate projectile struct, or adding a target type too. The ion is what gets mixed up, though, and reusing the existing type keeps this small. The target stays as z2 and m2 for now.

Callers can mostly use brace initialisation, {18, 39.962}. This only works if Ion aggregate-initialises from a number and a mass, with the name dropped. kCarbon is built with the name first, so I need to check in ion.h that the field order and any default for the name allow the two-value form. LayerStopping will hold ion_ in place of iz1_ and rm1_, and its constructor will take the Ion. Whatever builds a LayerStopping, probably the passage code, still needs a look. I also need to update the coefficient tests' Stopping helper, the benchmark that writes a table from ElectronicStopping, and the StoppingTableName test. The header comment changes from "Ion (z1, mass m1 in u)" to "The ion".

Nothing should change in behaviour. The guards on t, z1, m2 and the coefficient lookups stay as they are. The tests here keep their exact comparisons, EXPECT_EQ against ElectronicStopping at 15 * 39.962 * 1000 keV and EXPECT_NEAR on the nuclear correction for the hydrogen-in-nitrogen LET. Because they compare against the refactored functions rather than fixed numbers, the other stopping tests have to show that the values did not move.